The queue send tests cover choosing entries, grouping them into runs and writing the file back, but not the reports the transfer engine hands to the queue: the fields that turn into queue runs and items are never checked. Nobody tests many runs failing at the same moment either, though that is exactly when the queue file gets written from many threads. I want tests proving three things. Every report field lands where it belongs, including sizes above 32 bits. Twenty runs failing together leave exactly one entry per file. The same failures again only raise the counts. The pyftpdlib scenario should also show the counting while the server still refuses.

The send-pass tests check which entries a pass takes, how they are grouped and what is written back. Against pyftpdlib they build a queue from a failing put and get, then send it once the folders exist. A separate test, AFailingSendSetsItsEntriesIdleAgainWithOneMoreTry, repeats the server, sink and failing-put setup just to show that a pass while the folder is still missing bumps NumTimes to 2 and sets Status back to 0. Nothing checks how an engine report becomes a queue run and its items. Nothing makes many controllers report to one QueueFileSink at once.

For the mapping, I fill a report with distinct values in every field and compare the result. That means the method as Xfer, two servers with different host, login, password, folder and port, and an item with separate local and remote names and folders, an error text, a size of 5'000'000'000, a result code and a queue entry number. The size catches any narrowing to 32 bits. The Xfer case checks that the second server survives and that the route text reads as source host to destination host. The run's servers are probably not TransferServer objects, so ServerText becomes a template over any type with host, login, password, remoteDir and port, rather than a second copy of the function.

For concurrency, I point twenty controllers, each with five put jobs, at a test::FaultServer in "close" mode, so every connection fails at once. I start them all first. Then each one runs WaitForWorker and Finish on its own thread, so their reports reach the sink at about the same time. I expect exactly 100 rows, each with NumTimes 1, reason "FTP Put Canceled", Local to 127.0.0.1 and ZYFAR_PUT. Running the same batch again must keep the count at 100 with every NumTimes at 2. That shows a concurrent repeat failure counts up rather than appending. ResendFail has to be on, or nothing is queued. The 60-second wait keeps a hung worker from stalling the suite. The file names carry the run and file index so no two entries can collapse into one by accident.

I fold the failing-send test into the big pyftpdlib one. That test already holds three failed entries and a stuck one. A pass before the folders are created should take one run, mark entries 2 to 4 as Status 1 while they are out, and after WaitAll leave five entries with those three at NumTimes 2 and Status 0. The later successful pass then starts from counted entries, which is a truer case than fresh ones. The test is renamed to say it covers both phases.

The put and get setups shrink to a small helper that runs one controller to its end against the sink. The get job is built with Item(local_, "g.txt", 0) instead of setting localDir, sourceName and targetName by hand. I need to check that Item fills those three fields the same way, or entry 4's RemDir and Destination checks would change for the wrong reason. The header comment is updated to list the new coverage.

The queue file tests get a matching cleanup. The Xfer key-order check and the Get checks join the appended-put test, and their section numbers move up by one because the put entry is now QUEUE1.